When a GUI or script starts the engine on a pipe without switching on xboard mode first, the engine still writes its prompt before every line it reads and a stray newline at exit. The program on the other end reads all of that as engine output and can get confused. Prompts should appear only when a person is typing at a terminal.

In RunConsole the banner is already limited to a terminal through isatty(consoleInput.fd). Prompt(), though, runs on every loop pass unless the XBOARD flag is set, and the closing newline only checks XBOARD and QUIT. So an interface that talks to the engine on a pipe, and has not yet sent the command that turns on xboard mode, gets a prompt before each line it reads. The same applies to any tool that never turns xboard mode on. The XBOARD flag describes which protocol is in use, not whether anyone is watching the output, so it is the wrong test for cosmetic output.

I want to call isatty once, keep the result in a local `interactive`, and use it for the banner, the Prompt() call and the newline at exit, while keeping the existing XBOARD and QUIT conditions. Checking once is fine because the input descriptor does not change during the loop. A test should pipe commands in and check that stdout holds only real replies: no prompt text and no trailing blank line. Prompts still need checking by hand on a real terminal.